The headless program always draws every frame, even when a run only needs the game's behaviour: autoplay, replays, timedemo. Users want a way to run headless without drawing the pictures, with everything else unchanged. It should refuse requests for screenshots or picture output, because no pictures exist.

Today the options table for the headless program has --timedemo, --shot and --pictures, and nothing turns drawing off. I'm adding a --no-draw flag for the headless program, backed by a new no_draw bool in command_line. The headless main passes it on through set_drawing(!o.no_draw) from the screen header, so the game logic still runs and only the pictures are skipped. I think this is better than stubbing out the platform, because the game and everything else in the run stay the same. The help text says the trace's picture is "none". That depends on the screen code, and I still need to check it.

The real edge case is a conflict. --shot and --pictures both need pictures, so in consistent() for the headless kind I reject no_draw together with a non-empty shots list or pictures_file. The error names --shot when shots were asked for, and names --pictures otherwise. Tests should cover both refusals and their messages, and should confirm that --no-draw alone is accepted and that a run with it behaves like a drawn run apart from the picture.